A command rejection currently reaches callers as bare text, so whether it was an unknown command, a payload the command could not read, or the command's own failure is lost. Rejections should carry their kind, and the page should still see the same message.

Right now dispatch::Answer is an expected of string or string, and every failure path builds the rejection with tl::unexpected and a text. In this test helper, TestApp::invoke turns an unhandled name into not_found_text, and invoke_text prefixes "bad test JSON: " to the parse error's message. To_answer already calls .message() on the command's error, which throws its kind away. I am changing Answer to Result<std::string> so a command's own Error passes through intact, unknown names become kNotFound, and unreadable payloads become kInvalidInput. That is better than carrying a parallel kind field beside the string. Here, invoke fails with ErrorKind::kNotFound, and invoke_text uses parsed.error().wrap("bad test JSON") so the original error stays in the chain.

Once the error is an Error, two Answers can no longer be compared with EXPECT_EQ the way the tests compare strings. So I am adding answer_text, which returns "ok " plus the JSON or "error " plus the message, and declaring it in the test header. Tests can then check both the outcome and the text with a single EXPECT_EQ. Other callers that print answer.error() need to use .message(). Tests should pin down that an unknown name comes back as kNotFound with the same not-found text as before.